After a keywords analysis group is added to a task through the item picker (Ctrl+T, pick the group, then "Add task"), pressing F4 on its Keywords property should open the keywords dialog centred over the task editor. On the first opening in a process, the dialog should not appear elsewhere on screen, away from the window the user is working in. This matters most for keyboard users, who follow focus and expect the dialog where they are looking. The placement should be correct on the very first opening, not only on later ones.

The path is the picker closing after "Add task", focus going back to the editor with the new group's Keywords property selected, and F4 opening CMultiEditPropDlg. Something in that sequence places the dialog wrongly on its first opening in a process. My guess is that the parent or owner is resolved too early, perhaps still pointing at the picker that just closed or at the top-level frame. Another guess is that the position is computed before the dialog knows its final size, so centring uses a default. Later openings probably hide this because some state is already set by then. I still need to check how the dialog picks its parent and when it positions itself, and fix the placement there rather than nudging the window after it is shown.

The fix belongs in the dialog's own placement logic, or in how the property grid passes the editor to it as the parent. Centring it from the test would only cover up the problem. Other editors that open the same dialog from F4 would also benefit, so I'd keep the change in that shared spot instead of special-casing the picker flow.

The test should walk the real keyboard path with the same helpers as its neighbours. It opens the editor with Ctrl+N, focuses the Name cell, and presses Ctrl+T. It waits for the picker tree to hold focus, presses Down twice, and asserts the selection reads "Keywords analysis group". It tabs to "Add task" and presses Space. Then it waits for the editor's selected property to become "Keywords" and presses F4 inside InModal. Once the dialog's edit control has focus, it checks LiesOver(dialog, editor) and takes a screenshot, then closes the dialog with Escape. Last, it tabs to Save and then to Cancel and presses Return, so the editor closes without saving. The "first time in a process" condition only holds if no earlier test in the same run has opened this dialog, so running the test on its own is the surest check.